The silence figure reports false silences. When two replies reach the sender together and it answers each with a send, the second send has no reply before it, so it counts as a re-send after a tiny "silence". Those bursts should not count; real lost-event silences should still be reported.

Right now `silences` walks the marks with a `sent`/`replied` pair of flags. Any send that follows an earlier send with no reply in between pushes the gap since `lastSend` as a silence. In a burst such as S5 S6, the second send is taken as a re-send of the first, and a gap of a single nanosecond is reported as a silence. Yet the watchdog never re-sends that soon, so such a gap cannot be a real silence. I could count replies instead of using the boolean. But tying the rule to the watchdog's timing is simpler and states plainly why such a gap cannot be a silence.

So `silences` gains a floor argument. The declaration gets a default value of 250e6 ns, and gaps below the floor are skipped. Callers that pass no floor still compile. The data-driven test uses tiny timestamps, so it passes a floor of 5. With that floor, the "first reply lost" row still yields 6000. A new burst row should pin down that no silence is reported there, while the unprompted-send count stays at 2.